The main chat view grows without limit: every line stays in it for as long as the program runs, so a long session or a flood of messages keeps eating memory and slows the view down. It should hold only a bounded number of the newest lines. Links in the lines that are kept must still open exactly the target they show, whether they sit at the top or the bottom of the view.

Today addlinetochat keeps appending blocks to the mainchat_ document, and only ClearMainChat1Click ever removes them. Each link's href path is just the current index into linkTargets_, a vector, and the anchorClicked handler turns that path back into an int and jumps to it. If I simply trim the oldest blocks from the document, every surviving link still holds its old index, and those indices would point at the wrong targets. Renumbering the anchors of every kept line on each trim would mean rewriting formats across thousands of blocks. A better fit is to give each link a serial number that never changes. linkTargets_ becomes a deque of targets for serials from firstLinkSerial_ onward, and a click maps serial minus firstLinkSerial_ back to an index. Anything out of range becomes -1. When I drop lines, I scan their anchors for the highest serial and pop targets from the front up to it. The removal gets its own cursor edit, separate from the appended line's edit block, so the view only lays out what changed. ClearMainChat1Click must reset the serial to zero. The serial is a long long so it cannot realistically overflow.

A test should add a few more lines than the cap, each with one link. It then checks that the block count equals the cap, that the first block is the oldest surviving line, and that linkTargets has one entry per kept line. Clicking the links in the first and last blocks must open exactly those two URLs, with no message boxes.